Pages that carry their own samples (signed integers or floats, not just unsigned bitmap data) now need to be written back with sample-range entries that stay true. Today the code that rewrites MinSampleValue, MaxSampleValue, SMinSampleValue and SMaxSampleValue ignores entries stored as SBYTE, SSHORT or SLONG, so a signed range can go stale. It can also only widen a range toward a border colour, not toward actual sample values. The range entries should read and widen correctly for signed types, so a saved page never claims a range narrower than its data.

The helpers in this file read and write one value of a raw IFD0 entry through LoadValue and StoreValue. They only know BYTE, SHORT, LONG, FLOAT and DOUBLE, and NumericType only admits those five. For any other type, LoadValue returns 0 and StoreValue does nothing. WidenTIFFSampleRange skips an entry whose type NumericType rejects. So an SMinSampleValue or SMaxSampleValue written as SSHORT, SLONG or SBYTE, which is the natural type for a signed range, is never touched. A page whose samples move below or above it keeps the old range.

That mattered little while every page was written from a bitmap of unsigned samples. Pages can now be written from a sample frame of their own kind, with SampleFormat set to signed integer or IEEE float, so signed ranges are real. I first teach LoadValue to sign-extend the three signed types: cast the byte, or the little-endian 16- or 32-bit load, to int8_t, int16_t or int32_t. StoreValue does the reverse. It clamps to the type's range, -128 to 127, -32768 to 32767, or -2147483648 to 2147483647, before the signed cast, then stores the bits unsigned. That matches how the unsigned cases already clamp to 0 and their maximum. NumericType then admits all eight types, and WidenTIFFSampleRange picks up signed entries with no change of its own.

A border colour is the wrong input for frame pages. Their samples are not 0 to maxValue channel values, and the values a caller wants covered are in sample units. So I add WidenTIFFSampleRangeTo, which takes a vector of doubles with one value per sample. It keeps the same shape as WidenTIFFSampleRange: find Min/Max or SMin/SMax entries, check the type and that data.size() equals IETIFFDataSize for the count, then store min(v, lo) or max(v, hi). An entry of one value must cover every sample, so it takes the minimum and maximum of the whole vector. A per-sample entry uses values[i], and if the vector is shorter it repeats the last value. An empty vector returns at once, because there is nothing to widen and min_element on it would be wrong.

I also add TIFFSignedSampleRange, which reads the first value of SMinSampleValue and SMaxSampleValue. It reports success only when both are present and hi > lo. A caller probably uses it to map signed or float samples to a display range and falls back to its own default otherwise. A single entry, or a degenerate or inverted pair, should not drive that mapping. It skips entries with a count below 1 or a data size that does not match, so it never reads past the data.

The header gains declarations for the two new functions and an include of vector. The writer changes alongside this one, covering SampleFormat per frame kind, extra samples, and predictors for wider words. The callers that pass frame sample values into WidenTIFFSampleRangeTo still need a look, to confirm they pass sample units and not colour channels.

Tests should round-trip negative values through each signed type, and check clamping at both ends, for example that -200 stored as SBYTE reads back as -128. They should check that TIFFSignedSampleRange returns false with only one entry or with hi <= lo. For WidenTIFFSampleRangeTo, a one-value entry should take the extremes of all values, and a per-sample entry should widen index by index while never narrowing what was there. An existing SSHORT SMinSampleValue should now be widened by WidenTIFFSampleRange too.